After a canvas resize, the brush work areas are reallocated but not cleared. A dab laid before the tool is chosen again uses whatever that fresh memory happens to hold, so stray marks can appear. Painting should stay predictable. Until a tool is selected after the resize, the tip should be empty and a dab should lay nothing. Once a tool is chosen, painting should work as usual.

When the canvas size changes, allocateBrushAreas reallocates every entry in workBuffers and the shapePlane at the maximum brush size (plus kBrushWorkMargin for the work buffers). It does not clear them. Only blendBuffer is filled with zero RGBA64. The tip data lives in those unfilled areas, so after CVX_NewSize and before the next CVX_SetTool, a dab samples uninitialised memory and can paint garbage. The fix that fits the existing pattern is to fill each work buffer and the shape plane with zero right after allocating, just as blendBuffer already is. I am not trying to rebuild the tip from the previous tool during the resize. The resize path does not own tool state, and an empty tip until the tool is chosen again is the simplest outcome to reason about. The comment on allocateBrushAreas should say this.

A test in the canvas suite should do several things in order. It sets a size, alpha, density and tool, then resizes to the same dimensions. It asserts that every work buffer is all zeros, and that a grit dab at (20,15) leaves layer 2's pixel fully transparent. It then calls CVX_SetTool again, dabs once more, and checks that alpha becomes nonzero. That last step shows the clearing does not break normal painting.